The CLI commands (ls, info, encrypt, decrypt, verify) each keep their own per-run cache of volume facts, keyed by device id. Every lookup still costs a stat call, and all parallel workers go through one lock. I want these commands to ask the platform's volume info directly and drop the extra caching layer, without changing the sector sizes or file-system types they report.

Today each command builds a local CachedVolumeInfo and passes it on wherever volume facts are needed. For sectorSize and fileSystemType, the class stats the path and looks up st_dev in a map guarded by one mutex. On a miss it asks systemVolumeInfo() and stores the answer. If the stat fails, it calls systemVolumeInfo() directly and caches nothing. So every call pays for a stat, and in runLs every runParallel worker queues on the same mutex. The saving is only the platform query, and only within one command run. Two paths with the same key can also have different answers in odd cases, because the cache key comes from stat while the answer comes from a separate query. I would rather not carry that difference.

My plan is to delete the class and its declaration. In runLs, runInfo, runDecrypt, runVerify and runEncrypt, the `volumes` variable becomes a const reference to ferry::platform::systemVolumeInfo(). Each call site already uses `volumes` through the VolumeInfo interface, so nothing else should need to change. I still need to check whether systemVolumeInfo() is cheap enough to call once per file on large trees, or whether it caches on its own. I also need to check whether the includes for map, mutex and sys/stat are still used in these files. In a separate small change, temporaryNameIn computes the pid string once instead of on every call.

Tests should pin down that ls and info still report the same sector size and file-system type per path. They should also cover encrypt and decrypt on a folder with many files, and a path that cannot be stat'ed, which now goes straight to the platform query.